Some replies must always carry a JSON body, but an empty reply is currently accepted and read as null, so the problem goes unnoticed. The catalog bundle import also quietly turns a reply that is not JSON into null. Both cases should fail with an error that names the request.

Today `decode_success_body` returns `nullptr` when the body is empty. Otherwise it calls `core::parse_json_or_throw` and rethrows any failure as a `core::Error` built from `request_name(method, path)` and "the server's reply is not JSON". That suits replies whose body is optional. A caller that requires a body cannot tell an empty reply from a null one. I want a second entry point that skips the empty check, so an empty body goes straight to the parser. I expect the parser to reject an empty string as not JSON, which would give the same message; that needs confirming. I prefer a separately named function over a boolean argument, because the call site then states which contract it expects. Splitting the parse into its own function also keeps the error wording in one place.

The header needs the new declaration. The catalog import currently uses `core::parse_json(...).value_or(Json(nullptr))`, which hides garbage. Switching it to `decode_success_body` surfaces bad JSON while still tolerating an empty 202 reply. Other callers that need a body probably should move to the strict function, and they still need a look. Tests should pin down these cases:
- An empty body makes the strict function throw an error naming the request.
- `decode_success_body` still returns null for an empty body.
- A non-JSON body fails in both functions with the "not JSON" message.
- Valid JSON parses the same way in both.